The GPU resource manager code still holds its objects through standard library smart pointers and raw arrays: the geometry and texture manager singletons, and the buffer that stages texture file bytes while a load is in progress. The rest of the rendering layer is moving to the engine's own ownership and container types, and this file now stands out and no longer fits the interfaces it talks to. Bring it into line with those interfaces. Behaviour must not change: managers are created and destroyed in the same order, and a staged file block is still freed once the load finishes, whether the load works or not.

Today the file keeps two file-scope singletons, s_geometryManager and s_textureManager, as std::unique_ptr. CreateGpuResourceManagers fills them with std::make_unique. DestroyGpuResourceManagers resets the texture manager first, then the geometry manager, and only after that tears down the static buffer pool. The getters hand back raw pointers through get(). TextureManager::AllocateFileData stages a file image in a heap array held by m_fileData. CreateFromFileInMemory moves that array into a local, checks that the caller's block pointer matches it, and on success passes the created GPU texture to Texture::SetGpuTexture as a std::unique_ptr.

The need comes from the types around this file, not from a bug here. In the companion code, RenderDevice, DebugFont and TextureTable are switching to OwnerPtr, MakeOwned, Vector, and a helper in GpuObject.h that turns the std::unique_ptr produced by the platform layer into the engine's owner type. Texture::SetGpuTexture now takes an OwnerPtr; the device destructor passes it an empty OwnerPtr<Platform::GpuTexture>. Geometry::GetParts also appears to return an engine container, which is probably why Size() is needed in CreateIndexData and LockIndices. So this file has to follow, or it stops compiling against those headers.

I keep the platform call exactly as it is. CreateTextureFromFileInMemory still fills a std::unique_ptr<Platform::GpuTexture>. I convert at the boundary with TakeGpuObject, the same way DebugFont does, instead of changing the platform interface in the same step. The singletons become OwnerPtr built with MakeOwned. The getters use Get(), and teardown uses Reset() in the same order as before, texture manager first, then geometry manager, then DestroyStaticBufferPool. That order matters because the managers may still touch pooled buffers.

For the staging buffer I use Vector<uint8_t> instead of an owned raw array, which matches TextureTable::BeginFileLoad. AllocateFileData builds a local vector, resizes it, swaps it into m_fileData and returns Data(). CreateFromFileInMemory swaps m_fileData into a local straight away, before any early return. That keeps today's guarantee that the block is released when the function returns, on every path. I am adding a short comment so nobody later moves the swap below the checks. One detail needs care. The old code called reset(new uint8_t[size]), which leaves the bytes uninitialised. Resize may zero-fill, which costs a little time but changes nothing the caller can see, since the caller overwrites the block anyway. The size == 0 guard still runs first, so Data() is never returned for an empty vector.

I also need the GpuObject.h include here. I should check that OwnerPtr, MakeOwned and Vector arrive through that header or through the managers' own header, and that the header declaring m_fileData now uses Vector<uint8_t>. That header change lives outside this file but belongs with it.

For testing I want to pin down a few things. A full load should leave the texture with a GPU object and the reported size. A mismatched block pointer, a null handle, or a failed creation should each return false and still leave m_fileData empty afterwards. Calling AllocateFileData twice should give a fresh block. Create followed by destroy should return null from both getters, and should not use the buffer pool after it has been released.